Protecting content with an inline key is slower than it needs to be: sealing starts only after the key-access plan's answer has arrived, although an inline key needs nothing from that plan. Small content should be sealed while that answer is awaited. The result and the failure reported, including which step fails first, must stay exactly as they are today.

Today `seal_with_resolved_key` waits for the checked key-access plan, resolves the key under `plan.execution.key_transport`, and only then calls `family.seal`. `Client::key_access_plan` takes no `WhileAwaiting` hook, though `evidence` already does, so the time spent waiting on that exchange is idle. I'll thread an optional `meanwhile` through `Client::key_access_plan` and `plan_key_access` into `post`. I'll use it only when the source holds an inline key and the content is at most `kMostContentWorkedOnWhileAwaiting` (64 KiB), so the work stays well inside the request's time-out. Other sources may need a key command or an HTTP exchange to resolve, so they keep the current order.

Resolving an inline source yields that same key or fails, so the early seal's bytes match a late one. The tricky part is ordering. The early outcome, success or failure, must be held and read only after the plan check and key resolution pass. `Sealed` should carry the serialized bytes and digest so both paths return one shape. The tests pin the ordering with a seal forced to fail: a plan allowing raw key delivery and `authorized_key_release` with no managed reference must each still report their own error rather than the seal's, and an HTTP 502 on the plan must report its own error while sealing.